When the publisher runs on its own thread, every block of audio costs two wake-ups. The publisher thread wakes and pushes the block into the station, and then the station's separate worker thread wakes to cut it into blocks and send it to listeners. That doubles the scheduling cost per block and adds a hand-off between threads on a real-time path. The wanted outcome is one wake-up per block on the threaded path, with listeners seeing exactly what they see today. The test-driven path, which has no publisher thread, should keep working as it does now.

Today publisher_main loops with run_pass followed by qvwake_wait until next_pass_ns. The station it owns is started through start_station, which calls qvstream_start for a fixed port or qvstream_start_first_free over the QVSTREAM_STATION_PORTS candidates. Either way the station gets its own worker thread. A push from the publisher therefore has to wake that worker before anything goes out on the wire. That is the second wake-up I want gone.

The stream layer can now run a station without a worker, driven by its owner's thread. qvstream__start_driven takes the ports, a count, a loud flag and a QvStationWork. qvstream__drive_pass announces live changes, cuts the ring and sends. qvstream__drive_wait sleeps on the owner's wake fd, the station's sockets, the station's own deadlines and a caller deadline, and returns 1 when the owner's wake fired. qvstream__stop_driven sends the byes under the work's limits. I'll keep a QvStationWork inside BxPublisher, plus a drivesStation flag set from with_thread in open_publisher. Test-driven publishers have no thread to drive anything, so they keep the ordinary worker. That is why I'm not simply switching every publisher to driven mode.

start_station now builds one port list for both modes. That is p->port alone when findPort is false, and the full station-port list otherwise. The driven start gets loud equal to !findPort, so a single fixed port logs a failed bind, while a search only reports having no free port. The non-driven branches stay as they were. close_outlets has to call qvstream__stop_driven before qvstream_destroy when the station was initialised and driven. That way listeners get their bye with the line limits the work has tracked.

The loop itself needs care. A wake-up can now come from a station socket, such as a listener connecting, saying hello or pinging, and not only from bx_wake or the schedule. Such a wake must not run a publisher pass or push the schedule forward. So I'll keep next_pass across iterations and a woken flag that starts true. A pass runs only when woken is true or the clock has reached next_pass. After that, if pass.streamUp, I call drive_pass so the freshly pushed audio goes out in the same wake-up. Then I sleep in drive_wait with p->wake and next_pass. If the stream is down, I fall back to plain qvwake_wait. Both return values feed woken.

There is an edge case in next_deadline on the stream side. A silent connection whose hello grace has already run out would keep giving a deadline in the past, so the driven loop would spin. That function now skips graces that are already due. I'm counting on that, and it is worth pinning in a test. Pauses and the listener-line throttle live in the work struct now, which begin_work resets. Because the driven station has no wake of its own, pushes and live changes signal nobody. The drive_pass after each publisher pass is what carries them out.

Tests should check a few things. A threaded publisher delivers audio to a loopback client the same as before. A client that connects and says hello while the publisher is otherwise idle gets served without disturbing the pass schedule. Pings get pongs. Stopping the publisher sends byes. A connection that stays silent past its grace doesn't make the thread spin. The fixed-port and first-free paths should both still start, and test-driven publishers should still behave unchanged with their own worker.